The server's station monitor lists each slot with its name and address, connection state and flags, but it says nothing about what happened to an alarm once the server relayed it. An operator cannot tell which stations actually showed the last alarm and which could not confirm it, for example stations running an older version. Each row should gain a last column giving the receipt state for the most recent alarm. The column stays empty for the station that raised the alarm and for stations with nothing to report.

Today each monitor row is four tab-separated fields: the slot number, the name with its address in parentheses, the connection state, and the flags text such as "vis + ak". The test pins those strings exactly through RowTexts, including the odd row where a "|" in the name shifts every field. The rows only change when cmdAktualisieren is clicked. Nothing in a row reflects the receipt tracking that the server relay now keeps, so that state stays invisible in the monitor, even though the log gets a summary line.

I want the monitor to read the per-slot state from the server's receipt relay, through StateText on the relay that ServerRelay owns. It should not work out delivery on its own. The relay already records, per slot, whether a station showed the alarm or cannot confirm it. Reusing its text keeps the monitor and the relay from disagreeing, and keeps the wording in one place. Appending the state as a fifth field, rather than folding it into the flags text, leaves the existing columns and their parsing alone.

As a result, every expected row string in this test gains a trailing tab and an empty last field. Slots with no alarm yet, empty slots and the shifted "|" row are all affected. The rows that change after a refresh (Kasse, the slot now at 127.0.0.15, and later Keller) also need the extra tab. The test has to include the receipt relay and server relay headers, because it now reaches m_server->Server()->receipts() directly.

For the new behaviour, the fake uplink that is probably behind the Empfang row sends "004: ". These fake stations are plain uplinks that never offer receipts on their downlink. So the relay should mark the other stations as unable to confirm, and slot 2 should read "ältere Version". Because the state settles asynchronously, I wait for it with QTRY_COMPARE on StateText(2) before clicking refresh. I don't rely on timing.

After the refresh, row 2 must end in "ältere Version". Row 1, the raiser, must keep an empty last field, because a station is not asked to confirm its own alarm. I assert only those two rows. The other slots' states depend on their connection details, and I would rather not pin them in this test. The end-to-end receipt chain between peers that do know the extension is covered by the loopback test, so this test stays focused on what the monitor displays.